The application-facing input functions (the get calls, entsel, and ssget's prompt mode) only work when the session's command runner is exactly the concrete command line, because they reach it by downcasting. Any other runner makes them fail or select nothing interactively. These requests should go through the session's command-runner interface, so that the application layer no longer depends on the concrete command-line class.

Right now the application entry points call `dynamic_cast<cmd::CommandLine*>(s.command_runner())` and then call `get_input`, `pick_entity` or `select_by_mode` with the concrete class. `CommandRunner` only declares `run_command` and `command_active`. That means the ads layer is tied to the cmd layer's types. The request and result structs (`GetRequest`, `GetResult`, `InitGet`, `Pick`, `SelectionResult`) live in cmd headers. So I move them into a host header, prompts.h, and make the cmd names `using` aliases. That way existing cmd code keeps compiling. The runner interface gains `command`, `get_input`, `pick_entity` and `select_by_mode` as pure virtuals. The command-line header drops its forward declarations of those structs in favour of the host aliases, marks `command` and `get_input` as overrides, and adds `pick_entity` and `select_by_mode` overrides that delegate to the existing free functions. `select_by_mode` passes `m_session` and `this`.

I'm not adding more downcasts, and not using a callback table, because the runner is already the session's hook into the command layer. One edge case matters. In ssget, when there is no runner at all, the modes that ask nothing must still work. So that path still calls `cmd::select_by_mode` with a null command line. Tests should pin down:
- get calls and entsel returning RTERROR without a runner
- ssget "L"/"P" working without one
- prompt-mode selection and entsel routed through a substitute runner